The register entry for a final certificate stores the template text, and that text names the program version. Today the version comes from process-wide globals, so the command-line batch has to set them first. The version should be given explicitly wherever an entry is made.

PendingCertificate is made before the PDF is saved. It takes the register file, record, PDF path and issue time, plus an optional certificate id, and it probably builds its RegisterEntry through EntryFor. EntryFor fills entry.record with TemplateText(record). That call can only get the version from globals, which is why the batch constructor calls App::SetVersionGlobals. I want the version to flow from the caller's context instead. EntryFor and TemplateText then take it as an argument, and the batch stops touching globals.

I put the new version parameter after issuedAt and before certificateId, because certificateId has a default and must stay last. ArrivalEntryFor orders its parameters differently, so callers need care. Every other place that constructs PendingCertificate still needs a look. A test should pin down that a completed entry's stored template text carries the version that was passed in, not whatever the globals hold.